Several test files each carry their own small helper for reading a whole file into a byte vector. They go by different names (ReadAll, ReadFile) and are copied nearly verbatim, and there is one more inside the clips helpers. This file's muxing test uses its own ReadAll. The test support code should offer one shared way to read a file's bytes, and every test should use it, so the copies stop drifting apart.

In this file, MuxTitle loads the MPEG-2 video clip and each AC-3 audio clip through a local ReadAll. It opens the path with an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The same body appears as ReadFile in the IFO layout and manager IFO tests and as ReadBytes in the clips namespace. I am moving one definition, test::ReadBytes with that same binary-read body, into the shared test support next to WriteFile. It sits beside a string-returning ReadFile, ErrorText and Lines, so the other tests can drop their copies too. I keep the name ReadBytes rather than ReadAll or ReadFile because ReadFile in the shared code now returns a std::string for text such as stderr and stored ffmpeg args. ReadBytes clearly names the byte-vector version.

Here I delete ReadAll, add a using-declaration for kavori::test::ReadBytes, and swap the two call sites. The <iterator> include goes since nothing here needs it anymore. I keep <fstream>, because the file may still write VOBs or read elsewhere and I should check before pruning further. One edge case carries over unchanged: a missing or unreadable file gives an empty vector, not an error, exactly as ReadAll did. So SplitMpeg2Video and SplitAc3 see the same input as before. The existing mux tests already exercise the call sites, and the byte-for-byte IFO/BUP comparisons cover the shared function.